The Resize and View Setup menu items in the main window still do nothing useful. Choosing either one only brings up the stock "not built yet" message. Resizing the current picture and adjusting the view settings are everyday operations, and the work behind resizing already exists and is tested. Both commands should open their real dialogs from the main window instead of the placeholder. Every other command on the not-yet-built list should keep answering as it does today.

Today the main window's command handling keeps a table, kNotBuiltYet. Every ID in it is answered with kNotBuiltText. Both IDM_VIEW_SETUP and IDM_RESIZE are in that table, so OnCommand never reaches any real resize or view-setup code. The resize operation itself exists on the ops side. Its tests drive ResizeCurrentImage and a dialog state that fills the width, height and two scale fields and keeps them in step when one is edited. What is missing is only the shell wiring from the menu commands to dialogs.

I want the shell to handle each command through its own dialog module. That means including shell/resize_dialog.h and shell/view_setup_dialog.h and giving each command a case in OnCommand, next to IDM_PREFERENCES. The cases call OnResizeCommand(window) and OnViewSetupCommand(window) and return 0, as their neighbours do. I keep the dialog logic out of this file so OnCommand stays a thin dispatch table. The field-syncing rules live in ops, where the tests can drive them through a fake writer without a real window.

Both IDs must also leave kNotBuiltYet. If they stayed in that table, the placeholder message might still win over the new cases, depending on which path is checked first. Taking them out makes the intent clear either way. All the other entries, including IDM_GIF_SETUP, IDM_BUILD_THUMBNAILS and IDM_THUMBNAIL_SETUP, stay exactly where they are.

The edge cases sit mostly in the resize path, and the ops tests now pin them down. A refused resize that is too large shows "Resize failed!" with the caption "Viewer" and beeps once. It leaves the width unchanged and leaves no undo step behind, so the picture does not count as changed. An explicit width of 0 returns 0 and records nothing. The dialog test checks that opening writes the four fields in order, using the remembered factors. It also checks that the echo reports an edit control fires for the dialog's own writes are not taken as user edits. With width typed and aspect kept, both factors follow and the height is truncated. The shell handlers probably need a look to confirm they apply the request only on OK and retitle the window afterwards. I cannot test the menu routing itself easily, but the placeholder list no longer naming these two IDs is simple to check.